The trace tool replays a level from an input script and writes JSON state. It cannot capture what the game actually draws on a given frame, and runs do not repeat exactly, because randomness still comes from the clock. Level makers want two things. They want to ask for screenshots at chosen frames. They also want a given seed to make a run reproducible, so traces and images can be compared between runs and used in automated tests.

Right now the Run loop applies each frame's scripted input events and calls engine.RunFrame(). That call clears, draws the current space, flushes, and then swaps buffers in one go. Once it returns, the back buffer I would want to read has already been presented, so I can't grab the finished image reliably. Putting the capture inside RunFrame would drag tool concerns into the engine. Instead I'll split the frame into two halves, DrawFrame and PresentFrame. RunFrame becomes the two in sequence, so the game loop behaves as it does now. The tracer calls DrawFrame, writes any screenshot whose requested frame matches the current one (several may share a frame), then presents. The state write keeps its frame % options.every condition and still comes after the frame finishes. Screenshots also need sprite textures loaded, which LoadSounds alone does not do. So I'll load the sprite list before the level loads, or the images would probably come out blank.

For determinism, I'll seed std::srand with options.seed before engine startup and level load, so anything that draws rand during setup already sees it. InputController seeds itself from the clock, so I'll give it a static seed override set to the same value. There may be other clock-seeded sources that still need a look. Tests should run the tool as a separate process on the sample replay. They should check that two runs with the same seed produce identical frame lines, and that a requested screenshot file exists and matches the window size.